If an administration Save to the core database is killed partway through, the core is left with a hot journal beside it. Every later start then stops with a message that a change to it was cut short. The program should undo its own interrupted change and start normally, with or without --admin.

Today run_startup checks only that the core database file exists, then goes straight to create_workspace_db. A core left with a journal from a killed Save makes later code refuse it as "a change to it was cut short", and nothing ever rolls it back. The core belongs to this program alone, so a leftover journal can only be ours. It is right to play it back instead of asking the user. After this start, everything that touches the core only reads it, so the start is the single point to finish the undo. I call finish_cut_short_change(state.core_db_path) after the existence check and before the workspace is created, and I add a comment giving that reason.

Farm files are different. Those belong to users, and a journal beside one may be another program's, so the refusal there stays. create_workspace_db and replace_with_database_copy get the same treatment for their own targets. The tests should cover several things: a killed writer in both the core and the workspace, a start with and without --admin, no dialog, the core byte for byte as it was, and no journal left behind.